Generating a new universal ID is more expensive than it needs to be: each call builds and copies several temporary strings just to produce 32 uppercase hex digits. IDs are probably created often, so this should be cheaper while keeping the exact same format.

Today newUniversalID draws two 64-bit values from QRandomGenerator::global(). It formats each with QString::arg at width 16, base 16 and '0' padding, chains the two arg calls, then calls toUpper. That creates a format string, two intermediate QStrings and an uppercase copy, all to get 32 characters. It sits next to other work that trims allocations and CPU time, so it is worth tightening.

I'll write the digits straight into a 32-char buffer from an uppercase hex table. Each value fills its 16 slots from the last one backwards, shifting right by four each step, and then a single QString::fromLatin1 call builds the result. Filling all 16 positions keeps the zero padding, and writing backwards keeps the most significant nibble first, as arg did. Since the table is uppercase already, no toUpper pass is needed. A test should check that the result has length 32, contains only 0–9 and A–F, passes isUniversalID, and differs between two calls.